The cached text drawing routine repeats itself. The "absolute font height" expression is written out wherever a pixel size is needed. The "use the front's slot if filled, else look up the shared cache and keep small results in the front" sequence appears twice, once for the first image and once for the coloured entry. This duplication has let the two copies drift. The large-text first lookup still reads from and fills the front's per-character first slot, which is meant for the black-on-white image. Large text should bypass that slot, and both lookups should follow one rule.

Today DrawCachedText computes the pixel size inline as the absolute value of FontHeight, and CurrentFont computes the same thing for setPixelSize. It then looks up the text image twice. The first lookup checks Front->First[Ch]. If that is empty, it asks CachedText for either the colour-on-no-background key (when Large) or the black-on-white key. If the result's Pixels.sizeInBytes() is within MaxRecentBytes, it copies it into the slot. The second lookup does the same against Front->Entry[Ch] with the colour-and-background key and the ink footprint.

The trouble is that the first lookup only branches on Large after checking the slot. A large draw therefore reads whatever sits in Front->First[Ch], which may be a black-on-white image from an earlier small draw. It can also store its colour-keyed image there, where a later small draw would take it as the mask. Whether Large and the front ever coincide depends on code I still need to check. Either way the slot holds images under two different keys, which is wrong by construction.

I'll put the pixel size in a small const member, FontPixelSize, on TState and use it in both places. For the lookup I'll write one local lambda. It takes an optional pointer to the slot, the key colour and background, and the footprint. If the slot is given and filled, it returns that. Otherwise it queries CachedText and copies small results into the slot. The large path passes no slot, and the small path passes Front->First[Ch] when there is a front. The entry lookup becomes a single call. A lambda fits better than a member function because it captures KeyFor and the local state. Passing nullptr as the footprint for the first lookup probably matches CachedText's default, but I'll check that.

Tests should pin down two cases. A small draw followed by a large one of the same character, and the reverse, should each produce the correct pixels. Entry caching must still reset when Background changes. Unrelated, a comment about 8-bit versus 32-bit glyph images in the ink-measuring file sits detached at the top of a namespace. I'll move it next to the format choice it explains.